Commands can only be given their data items as a brace-enclosed list written at the call site. That makes it awkward to keep a command's items in a table, or to share one item list between several commands. Every collection callback also repeats the same sequence by hand: the empty label, the member set, each member, then done. Commands should accept items held in any contiguous array. Each collection should be describable by a plain table of its members, so the many near-identical callbacks become simple data.

Right now CommandSteps::read and write take a std::initializer_list<DataItem> and pass it to the private transaction. Transaction sets the operation, creates a new CDDTransactionSet and adds the items. An initializer_list cannot be built from a static array or a vector, so item lists kept in tables cannot reach a command. I'll switch transaction to std::span<const DataItem>. I'll add read and write overloads that take a span, and keep the initializer_list versions as thin forwarders that wrap begin() and size() in a span. Existing brace-list callers keep compiling, and there is still only one body that builds the transaction. The header declarations change to match. An empty span should still produce an empty transaction set, as an empty braced list does today, so nothing changes there.

For collections, I'll add a small CollectionMember record (name, variable id, description) and a CollectionSteps::collection(span) method. It calls emptyLabel, members, member for each entry in order, and then done. I keep the existing step functions public so irregular collections can still call them one by one. Tests should check that the span and braced-list forms of read and write produce identical transactions with items in the same order. They should also check that collection() yields the same members, in the same order, as the hand-written sequence. The collection callbacks that would switch to tables still need a look.